The control tool writes TOML through its own private key and string quoting rules, separate from the spec layer's canonical TOML writer. Keys and escaped strings written by the tool can therefore come out spelled differently from what the spec layer writes for the same value. Keys and strings the tool writes should follow the spec layer's canonical TOML spelling, so both produce identical text. The tool should keep its current readability preferences: plain double quotes when nothing needs escaping, and single quotes where they read better.

Today the file carries its own `is_bare_key` check and a `basic_string` escaper. The escaper handles quote, backslash, \n, \t, \r, \b and \f, and writes any other control byte as \uXXXX. `toml_key` returns a bare key when every character is an ASCII letter, a digit, `-` or `_`. If not, a key containing a backslash or a double quote goes in single quotes, provided it holds no `'` and no control character. Everything else goes through `basic_string`. `toml_string` writes plain double quotes when nothing needs escaping and single quotes when that works. Otherwise it also falls back to `basic_string`. This is a second, hand-written copy of the TOML writer rules. It can drift from the spec layer's writer in how it escapes or in what it counts as a bare key.

I'll include `cv-spec/canonical.hpp` and hand the fallback cases to it. `toml_key` will fall back to `spec::format_toml_key` and `toml_string` to `spec::write_basic_string`. Then I delete `is_bare_key` and `basic_string`. I'm dropping the bare-key check in `toml_key` on the assumption that `format_toml_key` decides bareness itself; I need to check that in canonical.hpp. The single-quote preference for keys with backslashes or quotes stays ahead of it, because it is a readability choice the canonical writer may not make. `is_control` and `has_control` stay, since both preference checks use them. Dropping all the local logic in favour of the canonical writer would lose those readable spellings, so I'm not doing that.

Edge cases to test: bare keys such as `a-b_1` must still come out unquoted. A key holding both `"` and `'` must fall back to canonical escaping. Strings with a tab and a quote, or with control bytes, must escape exactly as the spec layer does. A test should compare the tool's output byte for byte with the spec writer's output for these inputs.